In the Caisses dialog, the table of funds does not show every field at a usable width. The last column stretches while the others keep default widths, so the narrow letter field takes too much space and Nom or Adresse get cramped. All columns should be visible at once at sensible widths, with the window wide enough to hold them.

Right now TCaisses builds m_table and only calls setStretchLastSection(true) on the horizontal header. Every column except the last keeps the default section width, and the last one soaks up whatever is left of the 860-pixel-wide dialog. With CaisseModel::kFieldCount columns, the short letter column ends up as wide as the text-heavy ones, while Nom and Adresse get truncated. Stretching only hides the real problem, so I'll drop it and set explicit widths instead. I'll loop over all fields, giving 30 to CaisseModel::Lettre and 100 to the others, then widen Nom and Adresse to 150.

Fixed widths change how much room the table needs, so I'll raise the initial size from 860 to 1000 wide and keep the height at 560. Whether 1000 fits every column without a horizontal scrollbar depends on kFieldCount, which I still need to check. A test could pin down the widths for Lettre, Nom, Adresse and one ordinary column, and also check that the last section no longer stretches.